A MATCH SHORTEST item in a FROM list makes the whole query fail today with the error "MATCH SHORTEST items in a FROM list are not available yet". The search already works for SELECT ... FROM MATCH SHORTEST, but it cannot be combined with other FROM items. It should work here too. When a path exists, the item gives one row carrying the bound end variables and the path variable. When no path exists, it gives no rows, so the query reports "no path" correctly instead of erroring.

Right now shortest_path_rows ignores both its arguments and returns an unexpected error. The comment above it says why: the search was built for SELECT ... FROM MATCH SHORTEST and was never wired into the FROM list, and binding nothing would look like "no path". I plan to reuse run_shortest_path from match/shortest_path.h rather than write a second search. I build a ShortestPathQuery from the from_item::Shortest fields (start and end var, start and end slug, path var) and take back an optional BoundRow.

Column names come from bound_names(FromItem(sp)), so this item lists the same names the product planner expects. A missing path gives zero rows, which empties the product, and that is the right "no path" result. When a path is found, I look up each name with row->find. A variable that is absent, or present without a value, gets shared_null() so that values stays aligned with names. rows becomes 1. Whether bound_names and the BoundRow names agree for optional variables, such as a path var that is not set, needs a check against the shortest-path module.

Separately, in pattern_rows, add_column uses slots.at(name). I am switching it to slots.find(name)->second. That lookup assumes the name is always present, which it should be for the pattern's own variables. Tests should cover a FROM list that joins a shortest item with another source when a path exists: one row, correct end payloads and path value. They should also cover unreachable ends, which should give an empty result rather than an error.